Several Win32 platform source files each carry their own private copy of the same RAII wrapper for file handles, and some also duplicate the UTF-8 to wide-string conversion. The copies have already drifted apart. We want one shared definition of each, so fixes land once and behaviour stays consistent.

In this file the anonymous namespace defines a small FileHandle class. It takes a HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, is non-copyable, and exposes valid() and get(). The whole-file writer has a near-identical class that also has a Close() method, which hands back the result of CloseHandle and marks the handle invalid. It also keeps its own Wide helper, and the settings store has one too. Since the copies already differ, I want a single header under platform/win32 that holds the handle wrapper. The conversion goes into the existing wide_text.h, which this file already includes.

The shared class has to be a superset: it must keep Close() for the writer while staying a drop-in for the uses here. Once it leaves the anonymous namespace it needs to live in zelt::platform with inline member definitions, so it does not collide across translation units. Each call site drops its local copy and includes the header. The validity check should stay exactly as it is, comparing against INVALID_HANDLE_VALUE only. A test should check three things: a wrapped handle is closed when it goes out of scope, an invalid one is never passed to CloseHandle, and Close() leaves the destructor with nothing to do.